The rename benchmarks still time the old rename engine, which checks, links, flushes and deletes files directly. The rename button now does its work through a journaled operation that needs a database file beside the folder. That means the per-directory benchmark measures something the application no longer does. The benchmark and its header comment should time the real path the button takes: open the folder, add the pairs, check, then run the rename with the old names removed, with the journal written to an empty database. The figures should then reflect what users actually pay for each file.

Today BM_RenamePlanWithDelete builds a fresh temporary directory and creates N empty files from SampleNames in it. The timed part opens a TRenamePlan on that directory and adds each name with IMG replaced by PIC. It then calls Check and CopyAll(false) and walks DeleteOld over every row. That is the old engine's sequence of copy or link, flush and delete. The button now goes through TRenameOperation, which takes a database path for its journal and offers Open, Add, Check and Run(deleteOld), whose result carries an outcome. So the benchmark times work that no longer matches what the application does.

I'll switch the benchmark to TRenameOperation and rename it BM_RenameOperationWithDelete. I'll also rewrite the file's top comment to say check, journal and rename with the old names going, and change the include. The operation needs a database file, so the untimed setup has to lay out two things under the mkdtemp directory: a "files" subdirectory holding the sample files, and a FileName.mdb beside it. I create that database as an empty file with open and close, the same way the sample files are made. The comment over the benchmark should say the journal lives in an empty database. Whether an empty file is enough for the operation to start its journal still needs a look. If it is not, Run won't report Done, and the benchmark will skip with "rename failed" rather than give a misleading figure.

In the timed part I construct the operation on the database, Open the files directory, and Add the pairs. Then I treat a nonzero Check, or a Run(true) whose outcome is not Outcome::Done, as a failure. The single DeleteOld loop disappears, because deletion is now part of Run when deleteOld is true. Cleanup still removes the whole temporary directory with remove_all outside timing. That covers both the files and the database. The argument stays at 10000 and the unit at milliseconds, and items processed are still counted per file.

The breakdown tool elsewhere moves to the same operation, with its own scratch journal directory and database. Its output reports a single journaled pass instead of separate copy, flush and delete figures. Running the benchmark itself is the check: it must not skip with an error. A skip would mean the empty database or the directory layout does not satisfy the operation.